While a ROM is being programmed or read back, the progress bar does not reflect real work. It steps along and wraps back to the start past its end. The wanted bar follows the driver's actual count and phase. When the driver cannot report a count, the bar should show only elapsed time and no misleading percentage.

Today the UI layer gets two kinds of calls. SetProgress sets a position, and StepProgress advances the bar by 10 and starts it over at 0 once it passes ProgrammingDialog::kRange. Nothing ties those calls to what the programming driver is actually doing, so the percentage beside the bar means little. The driver side can report its state through QueryDriverProgress, which fills a DriverProgress with a phase, done and total. I'll give BrimletHost a QueryProgress that copies these into a DriverReading. Programming and reading map to their own phases, and any other phase folds into kOther. A failed query returns false, so the caller can treat the progress as unmeasured rather than guessing. Translating here keeps the driver's enum out of the UI code.

On the view side, SetProgress and StepProgress give way to a single ShowProgress taking a ProgressShown. It carries a measured flag and a position, so the wx and terminal UIs both get enough to draw percent-plus-time or time alone. The terminal UI needs more state: whether a bar is drawn, the last tenth, the last time line, a spinner and the last stage. That lets it redraw one line on a terminal, or print a line per tenth elsewhere. The code that builds ProgressShown from DriverReading still needs to be written and checked, especially when total is zero. Tests should pin the "50 %  m:ss" label at half range, and a bare "m:ss" label when measured is false.